When a paper is built, a picture embedded in a stem is checked only by its file name and first bytes. A truncated PNG, or a text file named like a picture, passes and only fails later in the client. The build should reject such pictures and give a clear message saying which picture cannot be read.

Today dataUri reads the file and asks QMimeDatabase for its type using both the file name and the data. If the type does not start with "image/", it throws "is not a picture". Otherwise it base64-encodes the bytes into a data URI. That check is shallow. A PNG cut off after its header still sniffs as image/png. A file holding "just a note" but named note.png is probably typed by its extension too. The client draws what Qt can decode, so neither case shows up until an exam is running.

I'll decode the bytes once here with QImageReader over a QBuffer, and throw a PaperError if read() returns a null image. The message is "picture '%1' cannot be read", with the reader's errorString appended, so the author can see why. Decoding costs a little during the build but matches exactly what the client will do. Trusting the MIME name alone is not enough.

Tests should pin two rows: a PNG cut to its first 40 bytes, and a text file named like a picture. Both should produce the "cannot be read" message at the right question index.